The BMP codec declares its own header structures and a row-stride helper under the same unqualified names that the Windows GDI headers use (BITMAPINFOHEADER, BITMAPFILEHEADER, RGBTRIPLE). So any translation unit that sees both the codec and the platform's definitions risks ambiguous or conflicting names, and the codec may quietly bind to a declaration it doesn't own. I want the reader, writer and import/export filters to name the codec's own definitions explicitly, so they build alongside the platform headers and keep decoding and encoding files exactly as they do now.

In this reader file, several places name the header types and the stride helper without any namespace, while the constants and decoding helpers next to them are already reached through bmp::. DimensionsInRange and RowCount take a BITMAPINFOHEADER. OpenAndReadHeaders holds the decoded file header in a BITMAPFILEHEADER and aliases m_infoHeader through a BITMAPINFOHEADER reference. It also sizes the per-entry buffer for core-header palettes with sizeof(RGBTRIPLE). The default branch of ReadScanline calls ComputeRowStride(&m_infoHeader). The header type names are ones the Windows GDI headers also declare, so what each one resolves to depends on which headers happen to be visible. In a unit that sees both sets, they probably become ambiguous or silently bind to the platform's declaration.

I will qualify every one of them with bmp::, the same way the file already refers to bmp::DecodeFileHeader, bmp::kSignature and bmp::kInfoHeaderSize. A file-scope using-declaration or using-directive would be shorter. But it only moves the ambiguity, because it clashes again wherever a platform header brings in the global name. Renaming the structures would lose the familiar field layout names that the code relies on. Explicit qualification is the one choice that stays unambiguous however the includes change. tagRGBQUAD keeps its current spelling here. Whether it also needs the same treatment still needs a look.

The edge cases are about layout, not logic. The triple buffer has to stay exactly three bytes, because the loop reads one palette entry per Read and copies triple[0] and the following bytes into m_colorTable. If bmp::RGBTRIPLE differs in size or packing from what was used before, core-header palettes would be misread. bmp::ComputeRowStride must give the same stride as before, because ReadScanline reads exactly that many bytes for uncompressed rows. The writer, which uses it in GetRowStride and SetInfoHeader, depends on it in the same way. The range checks in DimensionsInRange and RowCount only change the spelling of their parameter type.

This can't stand alone. The reader's header has to declare m_infoHeader and GetInfoHeader with the qualified type, or the reference binding in OpenAndReadHeaders won't compile. The writer's header and source, the export filter's local header, and the import filter's StartImage, RowPass, RowBytes, GetFileDescription and ImportFile need the same spelling. Tests should pin down that a translation unit including both the platform headers and the codec compiles, and that sizeof the codec's RGBTRIPLE stays 3 bytes. They should also check that a core-header palette file and an uncompressed file read back to the same pixels and palette as before. Finally, the writer should still produce the same stride and bfSize for a given info header.